When the database update window checks online for a newer airport database, any failure to read the installed date file in the program's own folder is reported as "check your connection". This happens whether the file is missing, unreadable, a directory or a pipe, and only after the server has already been contacted. Users are sent to troubleshoot their network when the real fault is local. I want a fault in the program's folder reported for what it is, naming the file, without needing the server. Folders with non-ASCII names should also work the same way everywhere in this window.

Today `CheckOnline` marks the window busy, builds an `UpdateSession`, fetches the server's date file and judges the reply. Only then does it call the local helper `InstalledDate`. That helper opens the installed date file with `QFile` and reads up to 4096 bytes. Its failure is folded into the same branch as `Reply::Connection`, so the user sees `kMsgCheckConnection`. The helper only returns a bool. Whether the file is missing, denied or a device error is thrown away before the message is chosen.

I want to read the installed date first, right after `NewDBDate` is reset, and before any limits or session are set up. If it fails, I clear the busy state, show a message that says what went wrong with which file, and close the window. No network traffic is needed to discover a local fault, and a slow or dead server can no longer hide it.

I'll replace the `QFile` helper with `ReadInstalledDate(folder)` in the update logic. It uses `FindNoCase` and the shared `ReadWholeFile`, and returns a small result: `ok`, the first item, and a message. The error number is mapped as follows:
- `ENOENT` and `ENOTDIR` become `kMsgFileNotFound`.
- The access errors, plus `EISDIR` and `ELOOP`, become `kMsgAccess`.
- Anything else becomes `kMsgDeviceIo`.

The message always ends with the file's path after a CRLF, matching `FolderErrorMessage`. `IsAccessError` also gains `kNotRegularFile` and `kStrangersLink`, so a pipe or a link owned by someone else reads as an access problem. That also widens what `FolderErrorMessage` calls an access error, which I think is right, but its other callers still need a look. The other files are moving to `ReadWholeFile` as well, and their comments say a pipe is not waited on there. That seems to be the behaviour I want here instead of `QFile` possibly blocking on a FIFO, though I should confirm it in `ReadWholeFile` itself.

An alternative is to keep the read after the fetch and only split the message. That still makes the user wait on the server and mixes two unrelated failures in one `if`. Reading first is simpler and gives a clearer order. After the change, the comparison uses `installed.item`, and the `Connection` branch goes back to meaning only the connection.

Paths in this window are built with `appFolder_.toStdString()`, which is UTF-8 bytes forced into a `std::filesystem::path`. That is wrong on Windows for non-ASCII folders. `Update` and `ImportFromCD` (both `CheckMedia` and `InstallFromMedium`) should use `FsPath` from `common/data_folder.h`, as the sibling files now do. Once `QFile` is unused, its include goes.

A test for the logic should cover each input to `ReadInstalledDate`:
- A missing file gives the not-found message with the path.
- A directory in its place, or a FIFO, gives the access message and returns promptly.
- A good file gives `ok` and the first item, matched case-insensitively by name.

At the window level, a missing date file should produce that message without any request being made. A server date newer than the installed one should still offer the update as before.